The sources are formatted inconsistently, and that makes real edits hard to review. Include order differs from file to file: project headers come first in some files and last in others. Short functions, case labels and trailing comments are laid out differently across the regex engine, the text buffer and the entity tables. Bring every file in line with the one formatter style the project uses, so that later changes show only what actually changed.

In this regex engine header, `platform/Exceptions.h` is included above the Qt and standard headers. The header groups are split by blank lines that the configured style does not keep. `CanStartWith` is spread over three lines even though it fits within the column limit as a one-liner. The trailing comments on `fold`, `greedy` and `allHigh` in `TInst` and `TClass` are aligned by one column too many or too few. None of this changes behaviour. It is what the formatter produces when the file has drifted from its config, and the other files show the same drift: short functions joined or split, case bodies moved onto their own lines, ternary chains aligned, lambdas collapsed.

I could fix just this header by hand, but the sensible route is to run the project's formatter over every affected file at once. That way include ordering (system and Qt headers first, project headers last in one block) and line wrapping follow a single rule. The header keeps `#pragma once` at the top, and its includes stay the same set. The edge case is include order: a header that silently depended on `Exceptions.h` being seen before a Qt header would break, so the real check is that everything still compiles. Beyond a clean build with unchanged test results, there is nothing for a test to pin down.